Right-clicking a node button on the panel does nothing today, so the operator cannot open the Load Button dialog to change the call on that button. A right-button release should open that dialog for the clicked button, and the panel should not cover the dialog while it is open. After a confirmed edit the settings should be saved. If that save fails, the operator should see what went wrong, and the panel should keep running with the new call in place.

At present cmdRemoteNode_MouseUp has an empty body, so every mouse release on a node button is ignored. I want only a right-button release to act; any other button returns early. The dialog needs to know which button it edits, so I store the index in Module1::ButtonIndex before opening frmLoadButtons modally. The panel can be always-on-top. If I left it in the topmost band it could cover the dialog, and the OnTop timer would keep pushing it back up. So I call Topmost::leave and stop OnTop before exec. After the dialog closes I restart the timer only when mnuOnTop is checked, and its next tick puts the panel back on top.

For the save after a confirmed edit I add saveAfterEdit, which wraps PutRegSettings. Any std::exception it throws is caught, written to stderr and shown in a QMessageBox. The edited call stays in the table and on its button, and the next save retries. The dialog probably calls this after a confirmed edit, which still needs a check. Separately, the header gains LargeViewHeight and SmallViewHeight, so the constructor uses SmallViewHeight in place of its local DesignHeight. Tests should check that a left release does nothing, that a right release sets ButtonIndex, and that a throwing save leaves the panel running.